The kFlashes table of FlashCase entries crams two or three cases onto each line with hand-aligned padding, and only the last entry sits alone. That is hard to read, makes single-case diffs noisy, and invites formatter churn. Each case should sit on its own line, with every value left exactly as it is.

Today kFlashes packs several FlashCase initializers per line ("ok"/"one"/"two", "ten"/"eleven"/"fourteen", and so on), padded so the columns line up. Only "shell_killed" stands on a line by itself. Adding, removing or changing one case therefore touches a line shared with its neighbours, and the padding has to be redone by hand. Automatic formatting probably fights with it too. I want one initializer per line, matching the style "shell_killed" already uses, and that style keeps the trailing comma.

This is purely about layout. Every entry keeps its name, command string and both numbers, and the order stays the same, from "ok" through "terminated" and then "shell_killed". The parameterized tests built on kFlashes should instantiate the same cases. PrintTo still prints c.name, so the reported test names do not change. There is no behaviour to pin down with a new test. The check is that the existing suite still produces the same set of cases with the same values.